The status-sign test, which renders a full tower and its sign on the smallest and largest planets, keeps its own copy of the render-and-read-back plumbing. That includes its own window size constants and a helper that sets the clock, updates and renders the scene, and reads the default framebuffer. Other game tests carry near-identical copies. The test should use the game fixture's shared way of rendering the scene alone. It should also drop the includes and constants it no longer needs, so the tests stay consistent and a change to the read-back happens in one place.

Today StatusSignTest declares windowWidth and windowHeight (800 by 600) and a render() member. That member sets glfwSetTime(now), calls update() and render() on the game's scene, binds framebuffer 0 for reading and reads the whole window with testkit::readPixels. It pulls in GL, GLFW, gtest and scene/Scene.h for this. The readability test has its own grab() and toScreen() that do the same work. These duplicates drift apart easily, and each one hard-codes the window size.

GameFixture now offers renderScene(), which does the same clock-pinned scene update and render and then reads the window through scenetest::readWindow(). The fixture header now includes GL, Camera, Scene and SceneFixture itself. So I remove this test's render() and its constants and call renderScene() for the three frames: both, tower only, and ground. I also drop the includes that were only there for the helper. savePng still needs a width and a height. Since the constants are gone, I pass 800 and 600 literally, which matches the shared test window. A test should not reach into scenetest's constants just for a file name call.

Each planet size ends its iteration with a teardown. Before, the loop called GameFixture::TearDown() and then set game to nullptr by hand. This test already overrides TearDown to run the fixture's teardown only when game is set. Calling TearDown() directly lets the final gtest teardown skip cleanly. That relies on the base teardown clearing game; I still need to confirm it does, because otherwise the framework's own TearDown would tear down twice.

The assertions stay unchanged. The test still expects more than 60 percent of tower pixels shown (the check uses towerPixels * 6 / 10), more than half of the shown ones red, and more than 15 green sign pixels. What must hold is that renderScene() gives the same frames the local helper gave: same clock, same top-left or bottom-left row order as before, so the pixel comparisons between both, towerOnly and ground still line up.